Particles that leave the board are never retired. Once a spark flies past an edge it stops aging, keeps its slot and keeps moving off into nowhere. Over time the pool fills with dead-weight records, the live count stays high, and slots are never handed back for reuse. Sparks that end up outside the board should be freed so their records can be reused. The one exception is a spark spawned just outside and heading toward the board: it should survive until it arrives, then be drawn and aged like any other.

Right now the move/draw pass treats an off-board particle as not drawable. It skips the pixel read and the draw, leaves Under at -1, and does not decrement Life, but it keeps the record Alive. The current test depends on this. After thirty frames, the particles pushed off the left edge are still alive with Life 2, and one sits at X = 1 − 93. No frame count ever retires them, so liveCount never returns to zero and lowestFree never gets a chance to point at their slots.

The fix belongs in the off-board branch of the move step. A particle that is outside after moving, and is not heading toward the board, should be freed. That means clearing Alive, decrementing the live count, and lowering lowestFree if its index is smaller, which is the same bookkeeping that dying of age probably already does. I shouldn't free everything that's outside, though. A spark can legitimately spawn a few pixels beyond an edge with velocity pointing inward, and killing it on the first frame would drop valid effects. So the rule needs to be "outside and not approaching": velocity on the offending axis points away, or is zero. A particle standing still outside never arrives, so it is freed too. While an approaching particle is still outside, it should neither draw nor age, so its Life is intact when it lands.

The boundary has to stay exactly as strict as the board's own bounds. Half a pixel above the top counts as outside, and a spark that leaves past the lower right corner must be caught on both axes. lowestFree should only ever move down when a slot is freed, never up. Freeing inside the same pass that draws must not disturb the reverse-order erase, so shared pixels like (50, 50) still restore to the original colour.

The test should spawn several cases in one pass: one leaving left, one leaving top by half a pixel, one leaving by the corner, one spawned outside flying in, and one outside and still. After the first pass, it checks that only three records are live, that the four leavers are not Alive, and that lowestFree is still 0. Then it follows the incoming spark. It stays alive, undrawn and unaged for one frame, then is drawn at column 0. After a few more frames everything has expired, and a new Addpartikel reuses slot 0.